The board's status bits are checked with raw masks that are spelled out again in every file: 0x01 for transmitting, 0x02 for protection, and so on, sometimes behind a local constant. The meaning of each bit should be defined in one place so that all readers of a status bit agree. This matters most in the tuner, which checks the protection bit.

In the tuner file, measureStep decides whether a step was taken under protection by masking w.meas.stFlags2 with a file-local constant, kBoardProtectionBit (0x02). When the bit is set, the step counts as a total mismatch: SWR is forced to 100 and the board is re-armed. The same bit is tested elsewhere with a bare 0x02, and the frequency-follow code keeps its own kTransmitBit. Nothing is broken yet, but each copy can drift from the others.

The shared status-bit names, kSt2Alarm among them, are being defined alongside the telemetry state. So I drop the local constant and mask with kSt2Alarm, keeping the same test and the same behaviour. I won't keep the local name as an alias, because that would leave a second definition in place. The tuner test that sets the protection bit should express stFlags2 as kSt2Transmit | kSt2Alarm and still expect SWR 100 and AutoTuneRun 2. That pins down that a step taken with kSt2Alarm set still counts as a total mismatch.